The matching pages and the all-points page stay empty. The frame never fills or clears their grids. Their context menus also offer no way to cancel a selected match or to export matches (TKGM Excel), unmatched points (Excel), or the point list (HTML or text). Users need these pages working so they can review matches and export results.

Today the frame's view interface leaves FillAllMatches, FillMatchesBeyondTolerance, FillUnmatchedPoints, ClearMatchViews, FillAllPoints and ClearAllPoints as empty stubs. So the matching page (CEslesmeView with its sub-views) and CTumNoktaView never get data. I'm routing each call to the right page through qobject_cast on Page(PAGE_MATCHING) or Page(PAGE_ALL_POINTS), so a missing page simply does nothing. Those grids also need context-menu commands. This file holds the GridCmd ids, so I add kCancelMatch, kExportMatchesTkgm and kExportUnmatchedExcel, whose numbers probably follow the menu resource ids of the matching pages. I also add kExportPointsHtml and kExportPointsTxt for the all-points grid's HTML and text exports.

I keep these beside the existing ids rather than giving each view private constants, because the menu-building code and the tests can then refer to one shared set. I still need to check that none of the new numbers collides with an id already used in the same menu, such as kZoomPane at 127. Tests should check that each command appears in its view's menu and triggers the expected action.